Several test sources under the RINEX and QC tests no longer match the project's formatting style. Their include blocks are out of alphabetical order, with the tests/ headers placed ahead of dataset/ and rinex/, and a number of statements run past the column limit. The files should be brought back in line with the formatter's output so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In the accuracy test, the quoted include block lists "tests/support/test_support.h" and "tests/rinex/rinex_test_data.h" ahead of "dataset/position_stats.h". Beyond being unsorted, the two tests/ headers are also in the wrong order relative to each other. Three more lines overflow the column limit: the CheckAccuracy signature, the rinex_test::ImportSet call and the testing_support::RunConversion call. The other test files have the same misordering in their header blocks and similar long lines, so they probably picked it up from a common template. I could fix only the one file, but re-running the formatter over every affected test keeps them all consistent. Fixing these by hand would invite drift.

The fix is purely textual. Sort the includes into one alphabetical block and wrap the long signature and assignments at the formatter's break points. No logic moves, so SCOPED_TRACE labels, the ASSERT_EQ on summary.epochs and run.result, and the headerPosition handling stay exactly as they are.

The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier include. If it compiles cleanly and the existing tests still pass, no new test is needed.